After cleaning a profile list, the stored count can be too high. A slot that an earlier step emptied without lowering the count is cleared without being counted down. The count should always equal the number of used slots after cleaning, so later code can trust it.

VxPListCleanProfile_Dict walks the entries. Listed printer entries with a file name but no device index become listed with index 501, and the others are reset to an empty ProfileEntry. Before each reset it decrements iNum, but only when bIsUsed(entry) is true and iNum is above zero. The test comment says the pre-merge step of a failed walk can empty a slot (state 0) while keeping its fields and its count. Such a slot is then probably not used in the bIsUsed sense, so cleaning it never decrements, and iNum stays one too high.

Patching the decrement condition would mean guessing every way an earlier step can leave the count off. I would rather recount. After the loop I count the used slots across all of list->entry and store that in iNum. The list is still not compacted. The test should mix one kept entry, one emptied-but-counted slot and one user entry without an index, start with iNum at 3, and expect iNum to be 1 and the codes to be 4, 0, 0.